At shut-down the program writes the last opened files into its settings file. If that settings file cannot be read as text, for example Latin-1 bytes or a UTF-16 file with an odd byte count, the program should not rewrite or damage it. Every byte should stay exactly as it was. The reason the last files were not saved should be reported once, as a debug line and in the status bar, and should say what is wrong with the file and that it was left as it was. No message box should appear, and a second shut-down call should not repeat the report.

Today `ReadTextFile` does everything in one step. It opens the file without blocking, requires a regular file no larger than `kMaxTextFileBytes`, reads it, and then hands the bytes to `TextOfFileBytes`. That function recognises the byte order mark inline, converts UTF-16 or UTF-32 through `WideToUtf8`, and checks UTF-8 with a local `IsValidUtf8` in the anonymous namespace. A caller therefore gets either finished UTF-8 text or a `DocumentError`. It never sees the raw bytes or which Unicode form the file used.

The shut-down save of the settings needs more than that. To leave an unreadable file untouched, and to tell "cannot open" apart from "is not UTF-8 text" or "not valid UTF-16", it has to hold the bytes itself. It also has to detect the mark and check validity itself, and when the file is fine it probably has to write back in the same form. So I am splitting the reading. A new `ReadFileBytes` keeps the existing open, size and regular-file checks and their messages, and returns the bytes unchanged. `ReadTextFile` becomes `TextOfFileBytes(ReadFileBytes(fileName), fileName)`, so its behaviour for current callers should stay the same.

Catching the `DocumentError` from `ReadTextFile` would be the shorter route, but it loses the bytes and the detected form. It would also force parsing message text to learn why the read failed. Instead, the mark detection moves to the UTF-8 module as `WideFormOfMark`, and the UTF-8 check moves there as `IsValidUtf8` and `FirstInvalidUtf8`. That lets the settings code reuse exactly the rules this file applies. The order of the mark checks must be kept: FF FE 00 00 is tested before FF FE, so it counts as UTF-32 and not as UTF-16 text that begins with U+0000. Files shorter than two bytes simply report no mark. The settings code itself and its shut-down path still need a look.

A test should write each bad settings file, start the form, set a last pattern path, and call `FormDestroy` twice. It should then check four things. The file's bytes must be identical afterwards. Exactly one debug line must start with "Saving the last files failed: ". The status bar must carry that prefix, the specific reason, and "left as it was". No platform message must be shown.